The test suites pin the same behaviours in several places, so one behaviour change means editing many tests and the overlap hides what each suite is for. This document-file test repeats checks that probably belong elsewhere. Each rule should be pinned once, in the suite that owns it.

The document-file suite has a test, UndecodableFilesAndDocumentsWithoutAPictureAreRefused, that does two things. It writes the first 40 bytes of a valid file as broken.png and expects OnOpenDocument to fail, HasImage to be false, and GetLastError to name the file. It then expects DoSave on an empty CVantoriaDoc to refuse and to leave no empty.png behind. The image-file suite already has UnreadableFilesAreRefusedNamingTheFile, which feeds the loader garbage and checks that the error names the file. That makes the first half mostly a repeat at the document level. I am trimming overlap elsewhere too, for crop and rerun rules, orientation, and worked colour examples, so dropping this test fits that cleanup.

Before I delete it, I still need to confirm two things. The refusal to save a document without a picture must be pinned somewhere else, probably in the model or history tests. The document must also still pass the loader's error text through. If either is not covered, I should keep that assertion and not drop it. The neighbouring OpenSaveAndSaveAs test and the WriteLock helper stay as they are. I also need to check whether test::WriteFileBytes is still used elsewhere in this file.